Escape detection only sees what SDL's windows were sent. A key held since before the window existed, or pressed while another window has focus, reads as up. Escape should read down whenever the user is actually holding it, so the run can be aborted reliably.

Right now PlatformEscapePressed combines the latch set by the event pump with its own read of SDL_GetKeyboardState at SDL_SCANCODE_ESCAPE. That keyboard state only holds the presses SDL's windows received. The input layer is gaining a desktop-wide read on the x11 driver, and Escape has to go through PlatformIsKeyDown(VK_ESCAPE) to benefit from it. Keeping a second, direct scancode lookup here would split the two answers. So I keep the latch, still gate the query on SDL_WasInit(SDL_INIT_VIDEO), and clear the latch either way. The header comment needs rewording to say which notion of "held" applies.

The desktop read is cached until the next pump, so each pump has to drop that cache first. PlatformPumpEvents and PlatformRefreshEvents both call PlatformExpireInputState, which the event file now reaches through the input header, with the virtual-key header for VK_ESCAPE. Without that step Escape would report a stale reading. A test under the offscreen driver should check that Escape reads up after a pump with no press, and that a latched press is reported once and then clears.